The computer opponent in the court game always plays at full strength, deciding on every tick, which makes it too hard for many players. Add selectable difficulty, with the current behaviour kept as the default plus a medium and an easy level that react less often.

Today the Game class holds only the platform, the random source and an ended flag, so nothing records how strong the computer should be. Its routines drive the computer on every tick. To offer easier play, I need a strength level. I am keeping it as a setting on Game rather than putting it in the shared game state, because it configures the match and is not part of what the routines evolve. That also keeps it out of anything that copies or resets state. It is a small uint8_t enum with three levels: Original, Medium and Easy. Original is the default, so existing behaviour does not change unless someone picks another level.

There is also a setter and a getter. Next, the computer's per-tick decision routine needs to check the level and skip some ticks at Medium and Easy, probably by using NextRandom. A menu or option also has to call SetComputerLevel. A test should pin down that the default is Original and that, at that level, the computer still acts on every tick, with the same random draws as today. At the easier levels it should act on fewer ticks.